Rendered pictures can differ between machines because the colouring maths relies on whatever log, sin and tan the platform library supplies. Renders should be reproducible everywhere, the CLI should say which maths it used, and the colouring tests should check against that same maths.

The colouring tests, such as ColourFamily2's Tip2ScalesKByTenAndDividesByLnR8, build their expected pixel from library::log out of library_math.h. That pins the expectation to the platform library, which is the same dependence that makes renders vary from machine to machine. Once the engine uses correctly rounded functions, probably everywhere, the tests' reference has to be the correctly rounded value too. Otherwise a one-ulp difference in log(10.0) could flip std::nearbyint, or an EXPECT_DOUBLE_EQ in the level tests, on some machines.

I am replacing the include with expected_math.h and the library:: calls with expected::. I could instead loosen the expectations to tolerances, but that would hide exactly the drift I want to catch. The same swap is needed in the other colouring test file for tan, sin and log. The recipe round-trip test must also expect the new trailing "maths: correctly rounded" line in the render output.